The fault tests and the read-only promise tests only partly guard against Windows. Today just one or two cases sit behind a non-Windows check, yet nearly every case relies on POSIX file system behaviour. The Windows build should compile and run cleanly without these suites, since Windows tests its platform layer on its own.

In the fault test file only ThingsThatAreNoRegularFileAreNeverOpened is fenced with #ifndef _WIN32. The other cases, such as SymbolicLinkLoopsEndAndListEachFileOnce and AFolderRemovedWhileTheTreeIsListed, rest on POSIX assumptions: a file deleted while open, FIFOs, symbolic links, sparse files and names made of raw bytes. The read-only promise file is in the same state. There only RunCli and the cases up to AMoveToAnotherFileSystemKeepsBytesAndTime are fenced. The suite also starts the tool through a shell, looks for a second file system at /dev/shm and uses one raw-byte name.

I could fence each case one by one, but that scatters guards and is easy to miss when a case is added. Instead I open the guard just after the includes, before namespace tw, and close it after the closing namespace. I drop the inner guards and add a short comment saying why. The includes stay outside the guard, so the conditional sys/stat.h and sys/wait.h blocks keep working as they are. On Windows each file then keeps only its includes and defines no tests. I still need to check that the Windows test build links with the files holding no tests. The POSIX run should keep the same tests and produce the same results.